Today the lab command runs one set of rules per request. A run can fix rules with --rule or --rules and repeat them over --runs seeds, but it cannot sweep a rule over several values in one go. Anyone exploring parameters has to script many separate invocations and stitch the outputs together by hand. I want the run command to accept sweeps from the command line. One way is to vary named rules over a list or a first:step:last range, building the full grid. The other is to read the points from a CSV design file whose header names rules. Each point should run over the same seeds.

This file declares the CLI11 options, collecting them as raw text in Texts, and ReadValues turns that text into a Request. Rules enter through --rules FILE, which is checked for an empty name and refused as a dash, and through repeated --rule options. Nothing lets a rule take more than one value. I'm adding two options here. The first is --vary NAME=VALUES, repeatable, taking one value per use and keeping all of them. The second is --design FILE. I'm storing them as Texts::varies and Texts::design.

The parsing of each vary text goes to ReadVary in the new sweep_points header, not into this file, because the grid building and the design-file reading live there too and run_request needs them. --design gets the same empty-name and RefuseDash handling as --rules, so a file option behaves the same everywhere. I'm checking the grid order and range semantics in the help text: last axis fastest, FIRST + i × STEP up to the nearest whole number of steps. That wording has to match what GridOf really does, so it still needs a look.

One decision belongs here. Request::Ensemble now counts a sweep as an ensemble, but a sweep without --runs would leave runs empty, and PointRulesOf divides by *request.runs. So ReadValues sets runs to 1 when Sweep() holds and runs is unset, meaning each point runs once from the first seed. Mixing --vary with --design, or sweeping a rule that --rule also fixes, is refused in CheckSweep, not here. Tests should pin down several points. A lone --vary implies one run per point. An empty --design value is refused, as is a dash. Repeated --vary options keep their order. And --vary followed by something that looks like an option is caught by NotAnOption.